The worked-example tests for step 8 are looser than they should be. The check that no step-8 text reads "inf" or "nan" scans slot 0, which holds labels rather than figures, as well as slots well beyond the figures. The empty-period test only asserts that the day count is at least one. The tests should pin the exact figures the program is meant to produce, so regressions in the guarded figures get caught.

ExpectNoNonNumbers currently walks rows 1 to 39, columns 1 and 2, and slots 0 through 9 of step 8's gadget grid. For each gadget that exists, it checks that the text is not "inf" or "nan". Slot 0 holds the labels, so including it mixes label text into a check about figures. The figures sit in slots 1 and 2, so I am narrowing the loop to exactly those and saying so in the comment. That states what the helper really guards. I'm keeping the existing skip for missing gadgets, because not every row has both slots.

In EmptyPeriodAndHoursShowGuardedFigures, the day count at {1,2,2,2} is parsed with stoi and only required to be at least 1. The date fields hold the end on the start at the earliest, so a period that would otherwise be empty lasts exactly one day. That means the figure is deterministic and should be "1". I'll fold it into the ExpectCells table alongside the zero hours, "$0" and "0.00 months" cells, and add a comment explaining why one day is right. That pins the clamp behaviour and removes the loose inequality.